Several source and test files have lines that run past the project's line-length limit and layouts that differ from what the code formatter produces. Bring every file into the formatter's style so formatting checks pass and future diffs stay clean, without changing any behaviour.

In the key handler file, `characterFromCode` is a one-line function whose body runs past the limit. The comments above it and inside the `keyCommands` loop in `Picture1_KeyPress` are also too long. The same problem turns up elsewhere. There are long `if` lines in the keyboard-code translation and in the mouse handler, wide test assertions, and the model's `key` switch with several cases packed onto one line. The member comments in the form header are padded to a column that no longer matches. I will let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs.

I will rewrap the comments as they are rather than reword them, because their meaning matters. They explain that the code is sign-extended, so codes above 0x7FFF match no character, and that at most one entry matches. Nothing semantic may move. In particular the casts in `characterFromCode` and the ordering of the escape check against the loop must stay as they are. No new tests are needed. The existing `KeyTable` cases, including `MinusPlus256` and `NegativeCode`, and the model-driven tests should pass unchanged, and that shows the pass is purely cosmetic.